The MTD/QTD/YTD report and the 941 report read their data from the program-wide global connection, not from a database the caller chooses. That makes them awkward to test against a fixture database. It also makes them inconsistent with the state-maximum helpers, which already take a connection. The command-line tool's report runner also routes these reports through the global connection. I want both reports, and the 941 helpers that look up a company name or the stored state limit, to read from whichever database the caller hands them. The tests should exercise them against their own fixture database.

Today clsToDate::print_report opens TolvarGlobal::gConnection.cn() directly. The 941 path does the same in three places: cls941::print_report, the company-name lookup in Run941, and Run941ThisQuarter when it fetches the stored state maximum. StoredStateMaximum and StoreStateMaximum already accept a clsConnection&, so the 941 code is half-converted. The entry points take nothing but the output, or the quarter, year, company and limit. In the ToDateReports tests, the lambdas passed to Lines call RunToDate(o) with no captures, and Run941 is called without a database, so the fixture's db is not obviously the database these reports read.

I'm threading a clsConnection& through as the first parameter of clsToDate::Create, RunToDate, Run941, cls941::Run and Run941ThisQuarter. Each report object keeps a clsConnection* connection_ so that print_report can reach it. A pointer member fits because Create and Run941 build the object with make_shared and set fields afterward. It is set before Reports::SetUp and print_report run, so it is never null when used. I'm not giving it a default argument that falls back to the global, because that would let callers quietly keep the old behaviour. The CLI's WithOptions has to pass Cli::gConnection to every runner, including the generic Reports::Find path. That probably means the Runner signature and the other registered reports, such as check history and roster, change in step, and they still need a look.

In the test file, the lambdas become capturing ([&]) and pass db.Connection(). The Run941 calls gain db.Connection() as well. The existing assertions stay as they are: line counts, rounding, blank zero net, one page per company plus grand totals, and the single-company name lookup ("BETA TOTALS=====>"). They now pin that output comes from the fixture connection, including the company name fetched through the passed connection rather than the global one.